The default block texts ("Anweisung", "Bedingung", and the others) are written out twice: once where palette blocks are created and again where an opening edit decides whether to select the whole text. They can drift apart. There should be one shared source that the whole editor relies on.

Today the editor commands file keeps a private defaultElementText in an anonymous namespace. It returns std::string, and dropPaletteBlock uses it. The element-editing code has its own isSelectedWhole, which compares the text against the hardcoded "Anweisung" and "Bedingung" literals. If someone renames a default in one place, a fresh instruction or alternative would stop opening with its text fully selected, and nothing would flag it. I'm moving the function next to toString in the element-type module and declaring it in the header. It returns std::string_view, since the texts are literals and callers like isSelectedWhole only compare.

The creation site then wraps the result in std::string for KorviElement::create. isSelectedWhole keeps its rule that only instruction and alternative select all: loops and function calls still don't, even though they have a default too. The switch covers every enumerator, so the trailing empty return only guards against out-of-range values. A test should check each type's text and that isSelectedWhole still matches exactly the two kinds.